Undoing a transformation deletes the wrong fills. When a transformation creates fills for its images and the user then adds a fill of their own, Undo cuts the fill list back to its length before the step. The user's later fill is lost with the step's fills, and Redo brings back a list that no longer matches what was there. Undo and Redo should remove and restore exactly the fills that the undone step added. Fills the user made stay where they are, and the numbering of the remaining fills stays continuous.

Today `PushUndoMark` records `fills.size()` in the mark. `PopUndoMark` gets that count back and calls `TruncateItemList(count)`. The history hooks work the same way. `FillCount` reports the size, and `CutFills(count)` moves everything from position `count` to the end out of the list before truncating. This only works if the step's fills are the last ones in the list. If the user adds a fill after the transformation, that fill sits past the saved count and gets cut with the step's images. The step's own fills can also be missed if they are not all at the tail. A position is simply the wrong key for "what this step added".

So I want each fill to name the step that added it. The history gives each step an identity when it is appended, and `LastStepId` hands one out on demand. A mark now stores that owner instead of a count. A new `GiveFillsToLastStep(first)` stamps the owner on every fill from `first` on, right after the command adds them. A new `TakeFillsOf(owner)` removes every fill with that owner, wherever it sits, and returns them. `Hooks::CutFills` then takes an owner and delegates to it, and `FillCount` goes away. I prefer this to tracking positions and shifting them as fills are inserted or deleted, because ownership stays correct however the list is edited in between.

Some edge cases. Owner 0 means a fill the user made, so taking fills of owner 0 must return nothing. `PopUndoMark` returns 0 for a mark of a different kind and must then leave the fills alone. After fills are removed from the middle, the `word0` numbering has to close the gap. Each fill from the first removed position on takes the previous fill's number plus one, and starts at 0 at index 0. `PutBackFills` already appends after the last fill and continues the numbering.

I also drop the `StepUndone`/`StepRedone` calls from `UndoRedo`, along with the virtuals. The history is gaining its own per-step side effects, so any window that overrides those virtuals needs a look. `ClearRedo` should also clear `undonePoints_`, so stale points are not kept for a redo that can no longer happen. A test should start with fills owned as {0, 0, id, 0, id} and check three things: Undo leaves {0, 0, 0}, Redo restores {0, 0, 0, id, id}, and the step comes back with the same id. It should also check that the restored mark's owner is that id, and that popping a mark of another kind returns 0.